The timing program has no case for a 9 × 9 system with quadratic entries in every cell. That is the load where the parametric analysis is likely to blow up. Without such a case, slowdowns or gains in that regime go unmeasured. Add a timed case for it, next to the existing quadratic and linear ones.

The timing main already builds systems through a system(n, generator) helper and times each one. A small distribution from -3 to 3, driven by a seeded mt19937, fills the entries. One case is 4 × 4 with quadratic entries. The 9 × 9 cases cover a single parametric diagonal cell, a on the diagonal, and linear entries everywhere. A dense 9 × 9 quadratic system gives a determinant of high degree. Its irreducible factors can then go past the new per-case degree cap. The same analysis work also brings in the determinant-factor filter and the single inversion per pivot row. So this is the case that exercises all of that.

I copy the generator from the 4 × 4 quadratic case and reformat both so the chained arg calls each sit on their own line. I place the new case before the linear-everywhere one. This shifts the rng draws for later cases, so their systems change. That is acceptable because the numbers are timings, not fixed expectations.